The gear-pair data keeps the chosen standard (ČSN, DIN B, DIN C) as three separate booleans, and the toothing type and KHβ source are also stored loosely. Code and tests can leave these flags contradictory, for example none or two standards set at once. The data should hold exactly one standard, one toothing type and one KHβ source. This file's save/load tests need to be brought in line with that.

Today this save/load test switches a pair to DIN C by clearing StandardCSN and setting StandardDIN_C. After reload it checks that StandardDIN_C is true, and it compares TypSoukoli against the loose constant kInternal. The booleans leave room for impossible states. applyStandard assigns all three flags from a string, and the robustness test has to clear all three before setting one. The data model is moving to a single standard member of the existing Standard enum, which ToothRootFactorsDialog already uses for its options, and to a scoped Toothing enum for TypSoukoli. Since GearPairData no longer has the old flags, this test has to follow.

In the first round trip I set a.data.standard to Standard::DIN_C before saveAs. After loading into b, I compare b.data.standard with QCOMPARE against Standard::DIN_C rather than a plain truth check, so a wrong standard shows up in the failure. In the internal-pair load I compare TypSoukoli against Toothing::Internal. The other checks stay as they are: the window title still starting with "DIN - ISO  C", the tab index, and z1/z2 not being reset by the toothing buttons. Whether the file format itself round-trips the enum the same way still needs a look in the persistence code, and this test is what pins that down.